When the sorted index asks for lines in scattered order, each jump re-reads a whole page of the file even though only one line is wanted. Those reads should shrink to about a few lines, so random access wastes less I/O and memory, and the comments should describe this.

The file comment and the comment above the routine that re-reads the window for the line at pos both say that a walk which jumps about reads a page. Walks that keep going forward or backward double the read up to the window's room, and that stays as it is. The scattered case is being cut to a few lines. The sizing itself is probably in code I still need to find, possibly near linedate_find or the re-read routine. Once it changes, these two comments would be wrong unless I reword them to match.

The risk I see is a line longer than a few lines' worth of bytes. A line is taken from the window only when its end is in it, so the smaller read still has to reach the end of such a line. I need to check how the new size is chosen. A test should request lines in scattered order, including one very long line, and confirm each comes back intact. It should also check that forward and backward walks still grow their reads.